The test sources don't match the project's formatter style. The change here is in the GbkCut test. In it and in other files, adjacent string literals that are split to end a hex escape sit on one line, and some lines run past the column limit. Reformat them so the formatter check passes and leaves no churn. Behaviour must not change.

In the GbkCut test, two literals are written as adjacent pieces on one line: the mixed sample and the "lead before 0x7F" row. The break after "\xD0" and after "\x7F" is needed, because without it the following 'b' or 'a' would be read as more hex digits and give the wrong bytes. The formatter puts each piece of such a concatenation on its own line. So I move "a\xD6\xD0" and "b\xCE\xC4" onto separate lines, and I spread the 0x7F row over several lines. Merging the pieces into one literal is not an option, because that changes the escapes.

This is a pure whitespace change. The bytes, the row fields and the expected keep values stay exactly as they are. The trailing comment stays on the last piece. The other test and source files get the same treatment: one-line function bodies are expanded, and long conditions and initializers are rewrapped. The existing tests should pass unchanged. I need no new test, only a clean formatter run.